The claim slip window lists the bill claim slips waiting to be printed, but nothing records a slip as printed. The slip stays in the queue and no one knows which nurse printed it. Printing should stamp the admission's slips with the printing user and mark them printed.

Today the only claim slip statement the charge statements header declares is GetPatientClaimSlips. It calls STATION..sp_Nurse_Get_Patient_ClaimSlip on the shared connection. No statement writes back to BILLING..tbBillClaimSlip. I am adding a statement that sets NurseID to the user and status to 'P' for every row with the given IDNum. It takes a db::Connection& rather than using sqlConnection(), so the print path can run it inside its own transaction alongside whatever else printing records. The header then needs only a forward declaration of db::Connection. All slips of the admission are updated, not one TransDate, because an admission can have several slip rows.

The print handler in frmClaimBillSLip probably still needs wiring to call this; I have to check it. For tests, the seed data gets a second waiting slip, '2612002', guarded by its own NOT EXISTS. That way a print test can mark one admission and check that the other stays unprinted. The existing grid test then expects 3 rows, with '2612004' now in row 2. A print test should confirm that NurseID and status are set only for the chosen IDNum.